When a report runs, a check box works out its tag and hyperlink expressions twice for each record instead of once. Any expression with side effects, such as a script function that bumps a counter, therefore runs twice and prints wrong values. Each expression should run exactly once per record.

Right now TfrxCheckBoxView::GetData calls inherited::GetData() and then, if Report() is non-null, calls ExpandData itself with a lambda around report->Calc. The new comment and test point to the base view's step already expanding the tag and hyperlink. If so, the second ExpandData re-evaluates both, and the test's Tick function would advance the counter four times per record instead of two. The fix is to drop the extra ExpandData and rely on the inherited call. I still want to confirm that the base really does that expansion with the report's script language. The local `report` then only serves the Expression branch, so I move it into an if-with-initializer there. Behaviour for data fields and for an empty Expression stays the same.

The test runs three records with a counting Tick script function. It pins the tag as "[Tick]" and the hyperlink expression as "Tick". For each record it expects the printed tag and hyperlink pairs (1,2), (3,4), (5,6), and it expects Calls to be 6 at the end.